When files are passed to Orvik from outside, for example on the command line or by the desktop, they are not shown. A sheet that already lives in the library should open in its group. Any other file should never be edited in place, and the writer should be offered a copy in "Schnelle Notiz". This matters because opening a file from the desktop should land where the writer expects and leave outside files untouched.

The window already brings files into the shown group through `importFiles`, and the existing test `importingIntoTheShownGroup` covers that path. A file named from outside has nowhere to go yet. I'll add an `openFiles` on the window. It matches a file's canonical folder against the store's folders. If the file is a sheet name and a real file, it selects that folder and sheet. Everything else is collected and named in a notice, with "liegt" for one file and "liegen" for several. The notice carries a button that imports the collected files into the Quick folder. That needs `importFiles` split so it takes an explicit target folder, and `NoticeBar` needs an action button. Copying into the Quick folder on request, rather than editing outside files in place, keeps the library the only place the app writes.

I'll extend the test and rename it to `importingAndOpeningFiles`. It should open a library sheet and an outside file together. It should check that the sheet becomes selected and that the notice text and button label are exact. After the button is clicked, the copy should be selected as a sheet in the Quick folder. The test must also confirm the outside file's bytes are unchanged.